Narrow files can now be shown under either the Windows-1252 or the UTF-8 ANSI code page. However, the status bar's encoding pane only says "Encoding of currently open file". Users cannot tell which code page the narrow text is being drawn in. The pane's hover text should name the active code page.

The strings header holds the status-bar labels, and PaneEncodingLabel is the text the encoding pane's tooltip uses today. The encoding pane shows only the encoding's name. Since narrow text can now be decoded as UTF-8 or shown byte-for-byte as Windows-1252, the same file can look different with no visible cue.

I want the pane's own text to stay the encoding name, so its width and layout logic are untouched. The code page goes into the tooltip instead. I'll add a printf-style format string beside the other pane strings, "%s (ANSI code page: %s)". It takes the existing label plus "UTF-8" or "Windows-1252". A format keeps the label in one place rather than duplicating it in a second literal.

A new EncodingPaneTooltip(platform::CodePage) declared in the status-pane header will fill the format. The UI layers that set the tooltip probably need updating to call it, and to refresh it when the code page changes. A test should pin the exact resulting text for both code pages.